When a script closes an RFC 2217 port and opens it again right away, the open often fails. The failure says another client holds the port, even though the script's own connection was the last one. The server keeps the port busy for a short time after a client hangs up, and it refuses any newcomer during that time. Quick close-then-open sequences should work reliably. A port that really is held by someone else should still be reported as busy, and opening should still respect the overall open timeout.

Today `Open` makes one attempt. It frees and re-creates the telnet state, aborts the socket, connects, and negotiates the COM-PORT and BINARY options. It then sends the purge, line settings, flow control, DTR/RTS and the line-state mask, and waits until the server confirms the speed, the connection drops, or `kOpenTimeoutMs` runs out. A server that cannot give the line sends its reason and hangs up. That case shows up as a connection that was established but is no longer connected, with no speed confirmation. Open treats it as final.

I see two causes. The first is on the server side: after the previous client leaves, the server holds the port for some milliseconds and refuses anyone meanwhile, and it refuses exactly as it would if another client held the port. The second is our own `Close`. It disconnects without reading what the server sent. A socket closed with unread bytes ends in a reset instead of an orderly close, and that probably makes the server keep the port busy longer. So I need to fix both sides: drain incoming data in `Close` before disconnecting, and tolerate a short busy period in `Open`.

I will move the single attempt into a private `connectOnce(address, deadline)`. It returns false only when no TCP connection came about. `Open` then loops. An attempt that connected but ended unconnected without `speedConfirmed_` counts as a refusal, and it is retried after a short sleep (`kBusyRetryMs`) until a grace window (`kBusyGraceMs`) expires or the overall deadline does. A refusal that lasts beyond the grace window is then reported as before. I considered retrying every failure, but a plain connection failure or a deadline timeout is not a busy port and should not be repeated. I also considered parsing the server's message text, but that would tie the retry to one server's wording. Checking the state is enough.

Each attempt has to start clean. The telnet object is re-created and the socket aborted, but leftover `outgoing_` bytes and collected `serverWords_` from the refused attempt would otherwise leak into the next one. Both get cleared at the start of `connectOnce`, and `opening_` is set and reset inside it, including on the connect-failure path. `takeIncoming` may now run on a socket that the abort or the server already closed, so it should return early when the socket is not open.

For `Close`, I will wait for bytes to be written as before, then loop `waitForReadyRead(0)` plus `readAll()` to empty the buffer, and only then `disconnectFromHost`. A zero timeout keeps `Close` from blocking. Sleeping with `QThread::msleep` blocks the caller, but `Open` already blocks on the socket, so this adds no new kind of wait. Each sleep is capped by what is left of the grace window.

The test fake server has to model a busy server that refuses every client for as long as it stays busy, instead of refusing only once. That lets a test pin down two cases. In the first, a persistently busy server still yields the "already in use" failure, after about the grace window and within the open timeout. In the second, a server that refuses briefly and then accepts is opened successfully. A third test would close and immediately reopen against a server that stays busy for a moment after a hang-up, and expect success. I also need to check that the header picks up `RemoteAddress` and `QDeadlineTimer`.